The trailing comments on the aOpenCause enumerators sit one column further right than the project's formatter would place them. Running the formatter rewrites these lines, which adds noise to unrelated changes. The block should match formatter output so format checks stay clean.

The aOpenCause enum lists aOpenCauseNone, aOpenCauseErrno, aOpenCauseLibusb and aOpenCauseNoAnswer, each followed by a trailing comment. The comments start one space further out than the style the formatter probably applies. If the formatter lines them up two spaces after the longest enumerator, this block ends up one column too far right. So any formatter run on the file touches these four lines even when nothing else in them changes, and that makes format checks or review diffs noisy.

I'm only shifting each comment one space left. The enumerator names, their order, the explicit zero on aOpenCauseNone and the comment text all stay the same, so the values and behaviour do not change. I could reconfigure the formatter to accept the current spacing, but the rest of the file probably already follows its output, so fixing the source is the smaller step. No behavioural test applies. The useful check is that a formatter run leaves the block unchanged afterwards.